In the data grid with frozen columns, screen readers announce cells with column positions that ignore the frozen pane, so users hear wrong column numbers or miss the frozen columns. The grid should report each cell by its place among all shown columns, frozen columns first, so navigation makes sense when heard.

Right now GridView is a plain QTableView subclass that only overrides keyPressEvent and closeEditor. Accessibility is left to Qt's default table interface. When columns are frozen, a second view sits in front of the main one, and each view reports cells by its own column numbers. That default announcement can't know about the other pane, so the reader's picture of the table is split and mislabelled. I'll let each GridView hold a weak pointer to its leading (frozen) pane. A QPointer fits because the panes can be torn down separately. When the current cell or the selection changes, I'll send the accessibility event myself through a tellReader helper that offsets the column by the leading pane's shown columns. I'll also override focusInEvent so that moving focus between panes announces the current cell.

Hidden columns must be skipped when counting, since the offset is by place among shown columns, not by model column. A null or missing leading pane has to mean no offset. I also need to check that Qt's own event for the same change doesn't produce a second, conflicting announcement. The code that builds the frozen layout has to call setLeadingPane. A test should check the reported column index for a cell in the main pane, with and without frozen columns, and with a hidden column in the mix.